The build warns about system call results that are ignored, and the shared-folder tests can pass without testing anything. In the test where another user's symbolic link should be refused, the link's owner is changed without checking that the change worked. If it silently fails, the case proves nothing. I want these results handled on purpose, and a failed ownership change reported, so that a clean build and a green run mean something.

In the test LeLienDUnAutreNEstPasSuivi, each case creates a link and gives it to c.proprietaire_lien through ::lchown, and the return value is dropped. If lchown fails, the link stays owned by the running user. The program would then follow it legitimately, and the expectation that it is refused would not be exercised under the intended conditions. So I assert that lchown returns 0, streaming c.cas so a failure names the case. I choose an assertion over a skip: the test already decides, up front, whether other users are available. Once past that gate, a failed lchown is a setup error and should stop the case loudly.

That gate changes too. sans_autres_utilisateurs now receives the program under test (MAKE_BARCODE here, SERIE_DONNEES in the series tests) and returns a std::string, empty when the test can run. The skip condition becomes a check for a non-empty string after the if-initialiser. The reason probably depends on the program, for instance whether it can be launched as another user, and building it needs a string rather than a static pointer. The helper's definition itself still needs a look.

The same cleanup runs elsewhere. Best-effort fchmodat calls are wrapped in std::ignore with a comment saying why. Stat structures are initialised with = {}. An emoji in a test literal becomes an escape.